Links to local files break when the file name contains a percent sign, a quote, or characters that look like an escape. Reading a link decodes an escape, then starts again from the beginning, so an escape produced by decoding is decoded a second time. Decoding also stops at the first malformed "%", and a "%" at the very start is never decoded. I want every valid "%XX" decoded exactly once, anywhere in the reference. I also want paths written into generated pages to read back as the same path.

Today `PfadNormalisieren` copies the reference and loops: it finds the first '%' from the start and replaces it and its two hex digits with one character. Because each round searches from the start again, "x%2541" turns into "x%41" and then into "xA". The loop also breaks for three reasons: the first '%' sits at position 0, fewer than two characters follow it, or its digits are not hex. So a single stray "%" such as "50%" in the middle of a name stops every later escape from being decoded. This means "%25" followed by two hex digits cannot carry a literal '%' through a link.

I am replacing the loop with one forward pass that builds a new string. At each position, if the character is '%' and two hex digits follow (the guard is `i + 2 < size`), I emit the decoded byte and skip both digits. Otherwise I copy the character and move on. Decoded output is never scanned again. A leading escape now decodes, a malformed one is kept literally, and later escapes still decode. The backslash-to-slash step and the "file://" handling after it stay as they are. That means an encoded backslash still ends up as '/'.

For the writing side I am adding an encoder next to `relativerPfad`. It turns control bytes, DEL, both quote characters, '<', '>' and '%' into uppercase "%XX". Encoding '%' is what makes a round trip possible now that decoding happens only once. Callers that write paths into page links still need a look to see where they should use it.

Tests should pin down several cases:
- "%2541" decodes to "%41".
- "%zz%41" gives "%zzA".
- A leading "%41" gives "A".
- A trailing "%4" is kept.
- Any path passed through the encoder and then `PfadNormalisieren` comes back unchanged, except for backslashes, which still become '/'.